The test sources around the alarm, rule-file and QR code features are laid out inconsistently. Some put a binary operator at the start of a continuation line and others at the end. Constructor initialisers and one-line bodies are sometimes crammed onto the signature line. Wrap points seem chosen by hand, and stray blank lines remain. Every edit to these tests therefore brings unrelated whitespace churn, and reviews get noisy. I want these files brought to one consistent, tool-reproducible layout so that later diffs show only real changes. Test behaviour must stay exactly as it is.

In this alarm test file, the helper that turns a report payload into a short string builds its result by continuing the line with a leading `+`, and splits the element lookup over two lines. `PlatformBroker` and `LastingObserver` keep their member initialisers on the constructor line. `LastingObserver` even puts its `set_callback` call inside a one-line body. The expected-order comparisons wrap their string lists at arbitrary points, and the topic check in `QVERIFY2` runs past the width the rest of the file keeps to. Other test files show the same mix: operators leading continuation lines, argument lists broken mid-call, and a doubled blank line before a namespace.

The cause is that these files were not all laid out by one formatter configuration. The fix is to run them all through one formatter configuration, not to hand-tune each spot. The target style seems to be this. Binary operators such as `+`, `||` and `&&` end a line, and the continuation lines up under the first operand. A constructor initialiser list starts on its own line with the colon. A function body is never folded onto the signature. Lines fill to a limit of about 100 columns before wrapping. Where a call's arguments cannot fit after the open parenthesis, they move to the next line as a block. I could fix only the worst lines by hand. But that would drift again at the next edit, so I prefer to reformat whole files mechanically and let the tool decide.

The main risk is changing meaning without noticing. Some spots need a careful look. There are the extra parentheses around the `QStringList` braces inside `QCOMPARE`, which stop the macro from splitting on commas. There are the raw string literals with JSON in the thresholds test, where only the indentation in front of `R"(` may move and never the literal's content. There are the `QTest::newRow` data chains, where breaking before `<<` must not reorder columns. I also need to check that the Chinese literals such as "风速报警10.00+" come through byte-identical, since the formatter works on UTF-8 text.

No production code has to change. The header includes and test data stay as they are. Only whitespace and line breaks move. The QR code test's `request` and `encode` helpers and the rule-parsing test's `describe` helper get the same treatment. That keeps the whole test tree in one style and not just this file.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the suites build and pass as before, with the same expected orders. One case is the raise-then-clear order for wind speed and outward deceleration. Another is the no-stray-`Alarm_V2` topic check. Running the formatter a second time should produce no further edits, which shows the layout is stable.